When a cloud sync pass creates a list and the answer never arrives (a dropped connection, a server error, or a stop requested mid-request), the list may exist on the server while nothing locally records it. The next pass then creates it again. When the mapping cannot reach the disk, the pass also keeps creating items it cannot record. The next pass should find and adopt such lists, and creation should stop once mappings cannot be saved.

Right now `ensureCurrent()` checks three things: that the lifetime is alive, that the epoch matches, and that the owner is not stopping. Every `fenced()` await goes through it. So if a stop comes while `createList` is in flight, the answer is thrown away, even though the server already has the list. `noteMappingProgress()` is synchronous. It calls `flushCloudMappings()` and ignores what it returns, so a failed journal write goes unnoticed and the push keeps going.

I am splitting out `ensureSameState()`, which covers the lifetime and epoch checks. `ensureCurrent()` becomes that check plus the stop check, and an `answered()` wrapper can still accept a reply after a stop and record it before the next fence. I am making `noteMappingProgress()` a task. When the flush fails, it waits on `settingsWritten()`, which throws if the settings did not get to disk either, so nothing more is created that could not be recorded. Every caller now has to `co_await` it, including the reminder-delete path. The constructor needs to bind `m_listCreatesInDoubt` from the carry-over, so an in-doubt create survives into the next pass and can be matched and adopted there. Tests should cover three cases. First, a stop during `createList` still records the mapping. Second, a transport or 5xx failure leads the next pass to adopt the list, not create a duplicate. Third, a failed flush together with a failed settings write aborts before the next create.